When a cloud place is opened while some Studio editor is already held by a live session, the open has to ask Studio which editors show that place. It should refuse with "place_open" only when every editor showing the place is taken. That way a place already open in a held editor is not opened twice. Studio must still be asked one thing at a time. Two racing opens on one place must still end with exactly one session.

Right now signInState gets the editors from studio_->studios() and then calls identity() for each editor in turn. It collects the user ids from that. The sequencing is deliberate: the first failure ends the lookup, and Studio gets one request at a time. openSession now needs the same walk for cloud targets while anyEditorTaken is true, because it has to compare editor identities against the place. Duplicating the loop would split one rule between two places, so I'm pulling it into a member, identifiedEditors(), that returns each OpenStudio paired with its optional identity. signInState then only reads editor.identity. Its result stays the same: an empty set still means "unknown".

The struct and its declaration go in the header, and the comment about sequential lookup moves there too. The lookup suspends, so openSession has to check sessionOnTarget again after it resumes, without suspending between that check and the insertion. The tests should pin that a racing open started during an identify call wins, and the later one gets 409 naming the winner's session. They should also show that an editor asked lately is not asked again, while one whose identity was cached 3000 ms ago is.